The multistage envelope's points, which the envelope control stores as text for each patch, never reach the running envelope units. Opening a patch, switching patches, or editing points in the envelope editor leaves the engine playing a stale or default shape. The shown points should be what plays.

Right now ug_envelope_ms::Open takes the shape shared through EnvelopeShapeOf, or a fresh one if there is no document module, and loads whatever version it holds. Nothing feeds it the document's stored points. After setup, an edit or patch change on the CControl only goes out as a "ppc" value message, and the envelope ignores it. I'll give ug_control a UI-thread hook that GuiLink calls just before sending the value. The envelope overrides it, publishes the document's text through the shape, and posts kPointsEdited via MdAudioMaster::PostUiNotify so the units pick up the new version. In Open I publish the document's current text directly.

Voices share one shape, so PublishText returns false for a repeated text. Later voices then don't republish, and unchanged values don't trigger a notify. An empty text on a shape no text has reached yet must leave that shape's existing points alone. Tests should pin down how ParseEnvelopePoints clamps values and skips bad entries, the parse/format round trip, and that repeated text returns false.